Every edit that runs under the undo history leaves the history holding a full copy of the working file. For long recordings, each step costs as much disk as the audio itself, even when the edit only changed a few seconds. The history should instead be able to keep a new version as pieces: stretches copied from the previous file plus only the bytes the edit actually made. Undo and redo must still give back exactly the same files as before.

Today an Edit writes the new header in Open, then takes frames through Emit, which byte-swaps them into pending_ and flushes to the scratch file. CopyThroughBuffer reads from a FrameReader and hands the frames to Emit. After that, the frames look the same as ones the effect produced, so nothing downstream can tell unchanged audio from new audio. That distinction is exactly what a piece-based history needs. So I'll split Emit's body into a private Append that takes a source byte offset, with negative meaning "made by the edit". Emit passes -1. CopyThroughBuffer always reads source_ and takes ByteOffsetOf(position()) before each read.

The recorder is an interface told Began (header size plus the result's DataSize), then Copied or Wrote in file order, then Completed with the scratch path just before the rename. Wrote gets the bytes after the swap, so they are in file byte order. The header goes in as a Wrote in Open. Completed needs the complete file before it is renamed, which is why ReplacementFile's commit has to split into a Close and a RenameTo. RunEdit is called deep inside command dispatch, so I'd rather have a process-wide SetEditRecorder, set for the span of a command, than thread a pointer through every effect. The constructor argument still allows direct use. With the pieces recorded, the step no longer needs BeginStep to snapshot the working file up front. The Edit's own default recorder stays nullptr.

Append no longer wraps its result in Keep. Emit does that now, and I still need to check that Copy, including any path that skips the buffer, both keeps the status and reports its stretches. A test should rebuild the new file from the recorded stretches and match it byte for byte, check that the lengths sum to Began's total, and check that a failing recorder fails the edit and leaves the target untouched.